The benchmarks cover what the Updates and Settings screens compute over a large catalog, but nothing measures reading an appcast feed. I want to know what reading one costs at the largest size a feed may be, both for an ordinary feed full of items and for a hostile one built from parameter entities. Then a slowdown in either path shows up before users hit it.

Right now the file only benchmarks PackageUpdates and SettingsContent. The entity guard that AppcastReader probably relies on is being reworked. It takes its readings of the markup from a shared base::XMLReadings, and refusalAtStart no longer takes a declared encoding. That makes this a good moment to pin down the cost of AppcastReader::read on a big input. I'll add one benchmark with two arguments. Argument 0 is a plain rss channel filled with repeated items carrying a sparkle:version. Argument 1 is a DOCTYPE whose parameter entity d declares an entity a with a 4,000-character value, followed by "%d;" repeated. If the reader ever expanded those references, each one would declare that large entity again. The guard should refuse the document at the start instead, and the benchmark shows whether that refusal stays cheap across 8 MiB.

I build each feed up to 8 MiB minus 32 bytes using whole repetitions, then append the closer: "]><rss/>" or "</channel></rss>". Both closers fit within that slack, so the feed stays under the size. I label each case, report bytes processed from the actual feed size, and time in milliseconds because a single read is far slower than the microsecond-scale screen benchmarks. DoNotOptimize keeps the result alive. A benchmark doesn't check correctness, so the hostile input being refused still needs a look in the reader's own tests.